The LZW decoder wipes the table entries above the reset point every time it sees a clear code. A GIF that clears often, which is common in small or optimised files, pays for that wipe each time. Yet a well-formed stream never reads those entries before rewriting them. I want clearing to cost nothing on ordinary, well-formed data. Damaged streams must keep their present output, where any code the decoder follows past the next free entry reads as never made (prefix 0, pixel 0).

Right now ResetTable fills every entry from clear_ + 2 up to nextFree_ with an empty TEntry on each clear. Then it resets codeWidth_, widthLimit_, nextFree_, top_ and previous_. The wipe exists only so that a code past nextFree_ finds empty entries instead of old strings. The decoder already tracks when that can happen through sound_. While sound_ holds, every entry points back to an older one and no lookup goes at or beyond nextFree_. So on a sound stream the wipe does nothing useful. Soundness is lost in two places. The first is when the first code after a clear is not below clear_. The second is when a later code is greater than nextFree_.

My plan is to put the wipe off until soundness is lost. I add a high-water mark, madeTop_. ResetTable raises it to the max of itself and nextFree_ and no longer fills anything. I also add a LoseSoundness step that fills from nextFree_ up to madeTop_ with empty entries, pulls madeTop_ down to nextFree_, and clears sound_. Both places that set sound_ false now call it. For the first code following a clear, a code below clear_ still sets sound_ true.

Because madeTop_ takes a max across clears, a run of several clears with no loss of soundness in between still wipes everything ever made. Entries at nextFree_ and above stay zeroed once wiped, since new entries are only made at nextFree_. Setting madeTop_ back to nextFree_ is therefore enough. madeTop_ starts at 0, and the state that starts a stream probably needs a check to confirm it zeroes madeTop_ along with the table. A test should decode a stream that builds long entries, clears, and then sends an out-of-range code. Its output should match the old eager-wipe output, with codes past nextFree_ decoding as empty entries. A second test should cover a clear straight after a clear.